The document can still be entered, or can fire events, from inside one of its own host calls, and nothing notices when that happens. This file's copy helper talks to the host directly, so its calls go uncounted. Every host call the document makes should count as in progress, so that such re-entry can be caught in the tests.

Right now StatusScope stores a raw IDocumentHost pointer. Its constructor returns early when that pointer is null. Otherwise it shows the wait cursor and sets the status text, and its destructor probably restores the idle text. None of these calls passes through the document's host wrapper. So if the host re-enters the document during one of them, for example through UpdateTitle, CloseDataset or an event, the re-entry check that keys off the wrapper's depth sees nothing. The document now holds its host as a CountedHost and exposes it through HostCalls(). I want the scope to hold a const reference to that wrapper rather than fetch the raw pointer through Host(). The constructor keeps its null test through the wrapper, and the calls go through the wrapper's arrow.

Holding a reference is fine because the scope is non-copyable and lives only for the length of one copy. It must not outlive the document. Each call site that builds a StatusScope has to pass doc.HostCalls() in place of the raw pointer, and those sites still need checking. A test should drive a copy through a host stub that calls back into the document from SetStatusText, and confirm that the call check reports it. A second test should confirm that a null host still does nothing.